When the daemon runs out of file descriptors it stops accepting and waits until some are freed. A handful of clients that connect and never send anything can therefore block every other client indefinitely. The wanted behaviour is that, under descriptor exhaustion, the daemon drops the peer that has waited longest without sending a request, so that a new client is still served.

Today, when accept fails for lack of descriptors, the daemon pauses accepting until a descriptor is released. It logs this, and repeats within an interval are only counted. The existing test shows the consequence: a client queued behind the silent connections is answered only after the test itself closes them. Any peer that holds a connection open without speaking can starve everyone else, and nothing on the daemon's side ever frees the slot. I want the daemon to reclaim a descriptor on its own by closing a connection that has not yet sent anything. I pick the one that has waited longest, since it is the one most likely to be idle or stuck. I will not touch connections that are mid-request. Pausing stays as the fallback when there is no silent peer to evict.

The test keeps the silent peers open while a new client does a full ping exchange through `exchange`. It expects the usual pong reply. It also checks via `closed_by_daemon` that `silent.front()`, the first peer connected, was the one closed. The tail of the test, which checks the reporting of failed attempts, keeps its current expectations. The daemon still needs to record when each connection arrived and whether it has sent bytes. The log wording probably needs a look.